The GL frame tests include a check that a view of width 0 still sets its viewport. It only shrinks the widget's recorded size while the real window stays as it is, so it tests a state that real use never reaches. By its own note, width 0 is not the risky case anyway. I want it dropped so the suite checks only real behaviour.

Right now `AViewOfWidthZeroStillSetsItsViewport` builds a 64 x 48 `CapturedView` and draws a frame. It then calls `Fl_Widget::resize` to set the width to 0 while the window keeps its size, calls `TrackView::draw` directly, and expects `GL_VIEWPORT` to read back as 0 x 48. Its own comment says that only a height of 0 would divide by zero, so width 0 guards no real hazard. The setup also splits the widget's record from the window it draws into, which does not happen in normal use. What the context reports back for a zero-width viewport probably depends on the GL implementation, too, so the check ties the suite to the driver more than to our code.

I could turn it into a height-0 test instead. That would first need a look at how `draw` handles a height of 0, and it is a separate question, so I am removing the test and leaving that out. The file's header comment lists "the viewport of a view of width 0" among what the file covers, so it has to drop that item. The other tests here, the reference scenes, kept forms and force colours, stay as they are. Nothing should need new assertions.